The album viewer and the album-open launcher each define their own window caption and icon. They can drift apart, so a launcher warning might not look like it comes from the viewer. Both should present one identity, the viewer's caption and icon, defined once.

Right now the viewer's main builds its QtMessageBoxes with viewer::kAlbumCaption, which is declared next to ViewerContext along with viewer::programIcon(). The album-open launcher uses launcher::kCaption and launcher::programIcon() instead. The launcher only exists to open an album in the viewer, so its message boxes should look like the viewer's. The launcher can't sensibly depend on the viewer's header for this. So I'm moving the caption and icon into widgets/Artwork.h as kViewerCaption and viewerIcon(), which already hosts artwork() and xpmIcon() and which both programs link. Pointing the launcher at viewer:: would drag viewer code into it, so I'm not doing that.

In this main, the only change is the include and the caption passed to QtMessageBoxes. The viewer::programIcon definition and any of its other callers, probably the viewer windows, need to move to widgets::viewerIcon. The launcher's own kCaption and programIcon likely become unused, and I still need to check that before removing them. A test should pin down that both programs pass the same caption text, アルバムビューア, to their message boxes.